The logic that thins a plotted line down to the lowest and highest point per pixel column sits hidden inside the chart window's source file. Nothing else can reuse it, and it cannot be tested on its own. I want it available as a shared helper next to the other chart plotting utilities, such as the axis range rounding, and its behaviour kept exactly the same.

Today PixelColumns lives in an anonymous namespace in the chart window source. For each column of pixels it keeps the lowest and highest points and remembers whether the low came after the high. finish() then emits one or two points in the order they arrived. Because of internal linkage, no test can reach it and no other plot code can share it. The header that already declares AxisRange and RoundRange is the natural home. I'll declare the class there inside namespace voltaro and include QPolygonF. The bodies of add and finish go into the matching source file unchanged, so output stays identical. That source file probably needs <cmath> for std::floor, which I still need to check. The chart window probably needs that header included if it doesn't already.

Tests should pin down several cases. A single point per column passes through as is. A column whose low comes after its high emits the high first. Equal low and high emit one point. finish() on an empty collector adds nothing. A column change flushes the previous column. The first point also starts a column even when its floor is 0, since count_ is zero then.